Pressing Ctrl-C during the doctor's live base check does not cancel cleanly today. The base may be left mid-read, possibly unlocked. The check should stop early, end any read properly so the base is locked again, and report those checks as cancelled rather than failed.

Today BaseAnswerProbe::Try builds its own AppState and ActionStack. It then waits in WaitWhile for the connect, for the base to show, and for the high-speed read to end and go idle. Nothing outside can stop it. Each wait only ends on its own condition or its timeout (connectWaitMs, pingWaitMs, readWaitMs). The doctor command has no Ctrl-C handling, so an interrupt either kills the process mid-read or is ignored.

I'll give the probe a Cancel call that is safe from a signal handler or a click. It sets a flag that every WaitWhile predicate but the read's checks. For the read itself, I won't just break out of the wait, because that would skip the lock-down. Instead, Cancel sets cancelRequest on the running AppState, so the read ends as it normally would. That is why the probe keeps a pointer to the state and clears it through a scope guard when Try leaves.

Once Cancel has run, every later Try should return cancelled at once. LinkAnswer needs a cancelled field. SerialAnswerResults and NetworkAnswerResults should then skip both checks with "Cancelled." instead of failing them. RunDoctor should install an InterruptNotifier and return a "Cancelled" failure after printing the report.

Tests should pin down three things: a Cancel during the read still leads to the lock, a Cancel during a ping wait returns early, and a Try after Cancel returns immediately.